The MenuPanelModel tests carry their own hand-written fake process list, an empty machine that reports 4 CPUs and nothing else. It duplicates what the Linux /proc-backed process list already does and can drift from it. The test should instead exercise the real Linux process listing over an empty fake /proc, so the energy store is driven by the production path and not by a private stub.

Right now MenuPanelModelTest defines NoProcesses, a ProcessList subclass that returns 4 logical CPUs, pid 1 as its own, an empty pid list, and nullopt for task times, name and path. The energy store is built on it so it never publishes anything. That is a second, test-only implementation of the process interface, and nothing ties its behaviour to what ProcProcessList really does when /proc is empty. The drain tests already use a ProcFixture that builds a fake /proc. The obvious alternative is to keep the stub and share it across tests, but then we still have a fake that isn't the real listing. I'd rather build a ProcProcessList over an empty ProcFixture, using proc.root(), ProcFixture::kHz and a CPU count of 4 to match the old stub.
The fixture member order matters: proc has to be declared before processes, and processes before energy, so each is built before the one that uses it. I should check that ProcFixture's default state really has no process entries and that ProcProcessList handles that without error, presumably listing no pids. The includes change to ProcFixture.h and platform/linux/ProcProcessList.h. I don't expect the existing assertions to change: the store still publishes nothing, so the signal counts the test checks should stay the same.